The web UI keeps its own copies of the native agent rules, and a test checks those copies against the native lists. Two rules are missing from the lists: which agents take only one model (Gemini CLI and Grok Build use just the first model chosen), and how many models Claude Code can take. Without them, the page's limits can drift from the native tables, and nothing catches it.

Today native_lists() writes two things. The first is the commands with their argument keys and kinds. The second is, for each agent, its id, name, protocols and usesGateway. The UI's test compares the page's lists against that JSON. The page also enforces two other rules: it offers a single-model agent just one model, and it allows Claude Code at most as many models as its settings have slots. These rules live only in prose and in the page, so the test cannot hold them. I'm adding a single_model flag to AgentRow, set for Gemini CLI and Grok Build, and a CLAUDE_CODE_MODEL_SLOTS constant of six in the Claude Code header, so this tool can read both from the source rather than restate them.

Here I add "singleModel" to each agent object and "claudeCodeModelLimit" at the top level. I'm not writing a literal six in this tool, because that would just be another copy that could drift. The Claude Code configurator gets a static_assert tying FIXED_SLOTS plus the custom option to the constant. It also uses the constant in place of its magic 5 and 6. On the native side, a per-agent test should pin down the flag: an agent whose row says single_model should write the same files for one model and for two, and every other agent should write something different. The page's list and test need the two new keys.